When a script line has a malformed number, the parser reports only the generic "bad lexical cast: source type value could not be interpreted as target". It does not say which value failed or what form was expected. A script author then has to search the line by hand. An example is text(textbox=main, speed=fast). The error should name the offending setting or argument and its text, and state the expected shape: a number, a whole number, a pair x:y, milliseconds, and so on. The message should still begin with "bad lexical cast: " so existing handling keeps recognising it.

Today every failed conversion surfaces as one fixed string, and the shared test helper pins that exact string as kBadNumber. Every statement test compares against it whole. The text statement tests do this for text(textbox=main, speed=fast), for the style and textbox cases with bad size, il or align values, and for entry inside a selection. I want each error to carry its own description. The conversions in ScriptValues should throw with a message that says "'x' is not a whole number", or "speed=fast is not a number" when the caller passes a label for the setting. Keeping the "bad lexical cast: " prefix means callers that test for a bad number by prefix still work. kBadNumber shrinks to just that prefix, and tests that need the full text append it.

In this test file I make the text(...speed=fast) case exact, since it is the clearest example: kBadNumber plus "speed=fast is not a number". The style, textbox and entry loops mix several kinds of failure, including float, pair and size. For those I only check that the error starts with the prefix, by taking a substring of kBadNumber.size() length. This avoids binding every one of them to wording that other tests already pin down. The same pattern applies in the gallery, resource, node, menu and command tests, and the ScriptValues unit test checks the exact phrasing directly.

Edge cases include an empty value, where the message should quote ''. A branch of an if statement should report the inner delay's message. The node case list can no longer tell "outside scene" cases apart by equality with kBadNumber, so it needs starts_with. The frame count must still stay at zero after a failed frame.